The scripted play-through always moves the pointer, waits for the hover to settle, and only then presses. A press that arrives in the same frame as the move, which is normal on a touchpad or pen, is never exercised, so bugs where such a press lands on the wrong target or falls through to the world go unseen. Talk panels are clicked at a fixed screen point rather than on the panel itself. When a step times out, the failure says nothing about why its clicks were refused. The play-through should cover both press timings and explain refused clicks when it fails.

Today every click the player makes has the same shape. `Click` calls `MoveTo` and then schedules `ClickLeft` two ticks later. `ClickOn` does the same after `m_game.PointAt(entity)` succeeds. `Drag` presses two ticks after the move, carries the pointer at 4 + 3i, and releases at 8 + 3·steps. The comment on each says the same thing: the hover settles before the press, as under a hand. This means the game's hover state is always up to date when the button goes down. Any code path that decides the target from a stale hover, on the frame the pointer arrives, is never reached. That is exactly what a tap on a touchpad does.

I want both timings in one run without doubling the play-through. So I'll funnel every click through a single `Press` that alternates on a counter, `m_iPresses`. Even presses call `ClickLeft` immediately, in the move's own frame. Odd ones are scheduled one tick later. I'm shortening the delayed case from two ticks to one: a single frame is enough to let the hover catch up, and it keeps the pace close to before. Making every press immediate would lose coverage of the ordinary hand case, and a separate configuration would need a second full run.

The immediate press bypasses `Schedule`. I can't assume it marks the player busy, so I'll bump `m_iBusyUntil` to at least `m_iTick + 3`. That keeps `Idle()` false for a moment and preserves the one-click-at-a-time rule the `ClickOn` comment relies on. I also need a `Tap(x, y)` that always presses in the move's frame. A test that insists on the same-frame case can't depend on the counter's parity. `Drag` gets the same treatment: the button goes down right after `MoveTo`, and the later moves and the release shift two ticks earlier so the spacing stays the same.

The talk panels are currently clicked at (512, 300). That only works while the panel happens to cover that point, and it says nothing about whether the panel is what took the press. I'll click the "Dialog Window" entity instead, in `ClickThroughTalk`, in `WaitFor`, and in the `Answer` helper elsewhere. Since `ClickEntity` goes through `ClickOn`, these clicks also get the alternating timing. `ClickObjectUntil` keeps its own pointed-then-press bookkeeping with a two-tick wait, so it should simply call `ClickOn` too.

For diagnosis I'll keep `m_sLastRefusal`. `ClickEntity` fills it with "no '<name>' in the game" when the entity is missing. `ClickOn` fills it with `m_game.LastRefusal()` when pointing fails. A refusal because the player isn't idle is routine, so it doesn't overwrite the message. The field is cleared when a step completes, so an old step's refusal can't show up in a later step's failure. `Fail` appends it to the failure message only when it's non-empty.

Tests should pin down the behaviour this exposes. A tap in the move's frame on a menu control must bring up the next dialog on the first try, with no retry. Same-frame taps on the display's controls, the talk panel, the task bar and the map must not send the hero walking. A single click on Gorm must open his shop without also clicking something inside it. The trade test's amount panels should be opened by same-frame clicks on the item's slots rather than set up directly. Finally, it is worth a look that a timed-out step's message carries the refusal text.